Big-value Huffman decoding is one of the hottest loops in the decoder, and it still pays for index arithmetic on every code word it writes. Scale factor decoding reads its fields one at a time through the generic main-data bit reader, so it gets none of the speed of the register-based reader the Huffman loop already uses. I want both paths to read the main data ring through that one fast reader and the pair loop to do less work per code word. Decoded output must stay bit-for-bit identical, and the ring read position left after each region and each set of scale factors must not change.

Right now this file holds both `with_sign` and the `RingBits` class. `RingBits` keeps the main data ring in a 64-bit register, reloads it only when `ensure` finds too few bits, and hands out code words with `skip`, `take` and `signed_value`. `decode_pairs` builds one from `in.ring_read_bit`, and its `step` lambda writes into `out` at index `i`. `store_pairs` and `take_unresolved_pair` take `out` and `i` separately, and `i` goes up by 2, or by `pair_lines(entry)` when both symbols of an entry are taken. The loop runs `step(true)` while `end - i >= 4`, then one `step(false)` if `i < end`, and finally writes `ring.position()` back.

I want scale factor decoding to use the same register reader. Its fields are at most five bits, and a run of long bands or a short band's three windows fits in one `ensure`. That means `RingBits` and `with_sign` cannot stay private to this file. They go into the shared bitstream header next to `get_main_bits`, unchanged except for a new `take_any` that accepts a width of 0. That matters because `take` shifts by `64 - count`, which is undefined when the count is 0, and scale factor widths can be 0. In this file the definitions simply go away. The file probably already includes that header for `Bitstream`, but I still need to check that it gets `RingBits` from there.

The second part is the loop itself. The writes go to `out + i` with `int i`. On each step the compiler probably has to sign-extend `i` and form the address again, and `i` is then updated on top of that. Walking an `int32_t* line` from `out + i` removes both costs. So `store_pairs` takes just `line`, and `take_unresolved_pair` takes `line` and writes `line[0]` and `line[1]`. I considered switching the index to an unsigned or pointer-sized type instead, but then the loop still keeps a base and an offset. A pointer that advances matches what the loop is actually doing.

The bound needs care. `end - i >= 4` is the same as `line < out + end - 3`. But when `end` is less than 3, `out + end - 3` points before the array, and forming such a pointer is undefined. So I compute `four_left` only inside an `if (end - i >= 4)`, which holds only when `end >= 4`. The final single step checks `line < out + end`, and that pointer is always in range. When `i == end` neither step runs and the ring position is written back unchanged. Once the loop is done `i` is never read again, so the fact that it no longer advances does not matter.

`store_pairs` still writes four lanes. It can write two lines past the region, or, at line 574, onto the two spare entries after the 576 lines. The pointer form keeps exactly those addresses, so nothing changes there.

Tests should compare decoded PCM against reference output for streams that cover every Huffman table, including tables with linbits. They should include regions whose length leaves a final single pair, regions shorter than four lines, empty regions, and regions ending at line 576. They should also check that `ring_read_bit` after each region and after scale factors matches the old value. For scale factors, the cases should cover zero-width fields, both the MPEG-1 and the lower-sampling-rate layouts, and scfsi reuse.